The batch "compute" command resolves its own target (application, layer, feature class, workspace path, layer name), but the shared computation ignores most of it. It looks the feature class up again through the process-wide application and a layer index on the focus map. So batch has to install its application globally for the run's duration, and the computation could act on a different layer than the one batch resolved and checked. The computation should run on exactly the target its caller resolved, with no global state. "describe" should also name the criterion file the same way "compute" does.

Today `Run` builds a `Target` and installs `target.application` into `g_pApplication()` through the `ApplicationInstalled` guard before dispatching. `RunCompute` then copies the workspace path and layer name into mutable strings and calls `RunCriterionComputation(layerPath, layerName, target.index, request, marker)`. That function opens the criterion file, strips every ".shp" from the name, validates the file, and finds the feature class again through `g_pApplication` and the focus map's layer at `layerIndex`. The only reason `Target` carries `index`, and the only reason batch touches the global, is this second lookup. Meanwhile `RequireTextField` has already checked the field against `target.featureClass`, so the check and the computation rest on two independent resolutions of the same layer.

The cause is the computation's interface. It was written for the dialog, which really does own a focus map and a selected index. I want it to take what the caller already has: the application for the editing guard, the workspace path, the layer's display name, and a request whose `featureClass` is already filled in. For batch, `RunCompute` sets `plan.request.featureClass = target.featureClass` and passes `*target.application`. With that, `ApplicationInstalled`, the `HostState.h` include and `Target::index` can all go.

I could keep the global and just install it more carefully. That would still leave the layer lookup by index, which is the real hazard, and the test helper already shows it is awkward: it sets and resets `g_pApplication()` by hand. Passing the application explicitly also makes the editing guard read that application's editor rather than whatever happens to be installed.

The graded entries change too. `PlanCompute` currently stores the raw strings in the request and parses them a second time only to call `UndefinedGradeValues`. Instead I parse once with `LoadGradedEntries`, store the parsed form in `plan.request.gradedEntries`, and reuse it for the undefined-grade check. `plan.entries` stays as the raw strings because the printed counts sit beside the entries as the user gave them. In `RunDescribe`, the local `WithoutShp` copy goes away in favour of the same layer-name rule the computation uses, probably a shared `CriterionFileLayerName`. That way "describe" cannot look for a different file than the one "compute" writes. I still need to confirm that helper strips ".shp" the same way the old loop did, every occurrence included.

Edge cases follow the new contract. A null feature class in the request fails with 91 before any file is opened. The marker stays at the caller's 1 until the file is open and validated, then becomes 2. While the editor is in edit state 1, the run stops with outcome Editing and appends nothing, although validation may already have compacted the file. The file must be closed exactly once on every path, including when `ComputeCriterion` throws. The dialog's caller also has to change: it now resolves the feature class from its own focus map and index and passes it in. That code still needs a look.

Tests should pin these points down. "compute" works with `g_pApplication()` never set. A request without a feature class yields failure 91 and creates no criterion file. The edit-state guard uses the passed application. The criterion file is closed after both success and failure. "describe" and "compute" agree on the file name for a layer whose name contains ".shp". Undefined grades are still reported from the parsed entries, with the same message as before.